The label print preview becomes unusable on large jobs. Before the window appears, it renders every page of the run. A batch of hundreds of thousands of labels stalls for a long time and uses a lot of memory.

The preview should open at once regardless of page count. It should only draw the pages actually on screen. The user must still be able to jump to any page with the keyboard, including the last one, and see which page they are on out of the total. The preview must keep looking exactly like the printed output.

Today the preview hook `ImpresionEtiquetas::mostrarVistaPrevia` receives a `QPrinter` already set to full-page mode and a callback that paints the whole job onto it. The existing test swaps the hook, points the printer at a PDF and calls the callback once. The default implementation is probably a print preview dialog driven by that same callback. Such a dialog asks for all pages up front, which is why a big run freezes before anything shows.

I don't want to tweak the printer path, because "paint everything into a device" is the core problem. Instead the hook will receive three things: the number of pages, the page size in millimetres, and a callback that paints a single page given a painter and a page index. The preview can then be a scrollable view that calls the callback only for pages intersecting the viewport. It also keeps a counter of pages painted. The label painter has to be split so it can render one page in isolation. Real printing and PDF output need to loop over pages with the same per-page callback, so preview and print stay identical. The painter is expected in millimetre units. A small helper that scales a painter to millimetres is needed by both the preview and any device-based output. The rest of the printing code still needs a look to make sure nothing else relies on the old signature.

Navigation matters. End must reach the last page, and PageUp must step back one page. A position label reads "Página N de M". Page indices are zero-based in the callback but shown one-based to the user.

For tests, I'll rewrite the existing PDF test to drive a `QPdfWriter` from the new hook. It will assert the page size is about 210 by 297 mm and will call `newPage` between pages. A new test opens the preview with 200,000 pages and forces repaints. It checks that page 0 is painted first and that at most 4 pages are painted initially. After End, it checks that page 199999 is painted and the label says page 200000 of 200000. After PageUp, page 199998 should be painted, and the total painted should stay at most 12.